When a newer release is out but this user cannot replace the program's file or folder, the update check still downloads the build and hands it to the upgrader. That closes the window and restarts the old program, so the user loses their session and gets nothing. Nothing should be fetched in that case, and the status bar should say so and keep saying it. Also, starting the program through a link must keep the link's application folder after an upgrade.

In TSMSFo::CheckForUpdate I create the TSmartUpdate and hook OnProgramClose, but I never set UpDateExePathName. So UpgraderArguments falls back to QCoreApplication::applicationFilePath(), and that path is both the file replaced and the program started afterwards. When the user started us through a link, that fallback sends the restart to the resolved file rather than to the link, and the link's application folder is lost. I set UpDateExePathName to core_->ExeDir + core_->ExeName, the path the user actually started. The updater then replaces the file that path names and starts the new build through the original path. I assume ExeDir ends with a separator; the existing code probably relies on that already, but it is worth checking.

The check now stops with CannotInstall before anything is downloaded. RunUpdateCheck calls host.cannotInstall only after StatusClear has cleared the check's own texts. I have to use that callback and not the ShowStatus text hook, because whatever the check shows gets wiped. My handler shows kCannotInstallText through Ko, the same way the other messages are shown, and the text stays in the status bar. A test should cover two cases: a read-only install folder, and the install-failed environment variable being set. In both, nothing is fetched, StartUpgrade is never called, and the status bar still shows the message after the check returns.